Message boxes misbehave around the rest of the windowing layer. A box picks its owner only from the currently active window, so it can open detached when nothing is active, and it ignores a modal dialog or the main window. When the program is ending, an open box keeps waiting. A box that closes without a click answers Cancel even when it has no Cancel button, such as Yes/No. It should end with the program and answer with one of its own buttons.

Right now ShowMessageBoxWindow parents the QMessageBox on QApplication::activeWindow(). That is null whenever the application is not focused, and it does not prefer a running modal widget. I switch it to OwnerWidget(nullptr), the shared lookup that CDialog::DoModal now uses too. It tries the active modal widget, then the active window, then the main window if that is visible. This keeps a box in front of whatever currently blocks input. The box also calls box.exec() unconditionally, so nothing can close it when the program shuts down. The other modal paths (dialogs, file and colour dialogs, popup menus, report preview) register with CModalLoop and are ended by CModalLoop::EndAll. I do the same here, ending the box with reject(). If the loop is already marked ended when the box opens, I skip exec entirely.

Either way clickedButton() is null, so the fallback answer matters more now. The old fallback returned the single answer for a one-button box and IDCANCEL otherwise. For Yes/No that is a value the caller never offered. Instead I return IDCANCEL if the box has it, else the last button in answers, which is No for a question and OK for a lone OK. I should check that each button set lists its buttons in that order. A test should end the program with a box open and also open one after the end. It should pin the answers: Cancel for OK/Cancel, No for Yes/No, OK for OK alone.